The engine command code (search, apply, restore) and the sources around it are formatted unevenly. Many lines run far past the width the rest of the project keeps to. Some statements are wrapped by hand while similar ones are not. Two engine headers sit out of order in the include block. This makes the code harder to read side by side and adds noise to every later review. I want these files brought to one consistent, mechanical style, with includes sorted and long lines wrapped the same way everywhere. Nothing about what the commands print or return may change.

Right now the file that defines the search, apply and restore subcommands works, but its layout is uneven. Several statements run long on one line: the `findUpdateFontInfo` call in `search`, the JSON dumps in `printFound`, `runApply` and `runRestore`, the tab-separated output lines, and the `add_subcommand` descriptions. Other statements are wrapped by hand in places a tool would not choose. For example, the `message` initialiser in `runApply` is split over two lines even though it fits on one. The include block also has `engine/MessageInfo.h` and `engine/RunDisclosure.h` trailing after `platform/MacFiles.h`, so they are out of alphabetical order.

None of this is a bug. The problem is that formatting was done by hand and drifted. Because every edit carries its own ad-hoc wrapping, the diffs for real changes fill with reflow. The fix is to apply one formatter style consistently and accept whatever it produces, rather than re-wrap by eye. Hand-tuning a few of the worst lines would only move the inconsistency somewhere else. The same reflow belongs in the neighbouring sources, not just this file. That covers the font search test, the trash-info and font-update code, and the recursive `findUpdateFontInfo` definition. Otherwise the project stays half-formatted, and the next person to touch those files produces the same noise.

The risk is that a pure layout change sneaks in a semantic one, so I need to check the spots where that could happen. Reordering includes is harmless only if each header is self-contained. `MessageInfo.h` and `RunDisclosure.h` now come before `StatusCodes.h`, `UpdateManager.h` and `MacFiles.h`. If either header quietly relied on something those pulled in first, the build would break. I still need to look at that rather than assume it. Wrapping a chained `<<` expression or a braced JSON initialiser does not change evaluation. Joining the split `message` ternary back onto one line does not change it either. The if-with-initialiser forms, such as the `listFolder` check in `runRestore`, keep their condition intact when broken after the semicolon.

String literals need particular care. The Japanese confirmation prompt in `runRestore` is longer than the width on its own line, and the formatter leaves it whole. That is right: splitting it into concatenated pieces would be legal, but it is not worth the risk of a changed message. The same goes for the `"修復: "` prefixes and the tab-separated output. Their text and order must stay byte-for-byte the same, because scripts probably parse the tab-separated and JSON output. The `restore` builder chain now starts its `->add_option` on a new line. It is still the same chained call ending in `->required()`.

Beyond the sources themselves, I should make sure the style is pinned so it stays applied. If the project keeps a formatter configuration, it needs a look to confirm it matches this output. If it does not have one, one probably needs adding so contributors and any CI check reproduce the same result. I will run the formatter over the whole tree rather than file by file, so that nothing is left behind.

For verification, the existing tests are the main guard. That includes the search tests whose assertions are merely rewrapped, such as the check that the computer's folder is searched first. They should pass unchanged, since no logic moved. Beyond that, the useful check is idempotence: running the formatter a second time over the result should change nothing. A clean build confirms the include reordering. A quick comparison of `search --json` and `apply` output before and after would confirm the user-visible text is identical.